When a font family has only one style, such as the IPA fonts, asking for bold or italic leaves that face unstyled in our shaped and PDF output, because the face reports itself as bold or italic. Runs should be marked for synthetic bolding or slanting whenever the requested style is one the face itself lacks. Families with real bold and italic faces, such as Liberation Sans, should not be marked.

Today FontFace::isBold and isItalic ask the QRawFont for its weight() and style(). When Qt is asked for bold or italic in a family that has only one face, it hands back that face and reports the requested weight and style, even though it only imitates them. So the face looks already bold or italic, and nothing downstream knows to embolden or slant it. The face key that includes weight and style also splits one physical face into several entries. I will read the style from the face's own header instead. The macStyle field of the head table sits at byte 44, with bit 0 for bold and bit 1 for italic. I only read it when the table is at least 46 bytes long and otherwise treat it as plain. I store the result in m_bold and m_italic when the face is built.

faceKey drops weight and style and keeps family plus styleName. A free synthesize(run, font) sets emboldened and slanted when the font asks for a style the face lacks. TextShaper::shape calls it on every run. drawGlyphRun calls it too, so it needs the piece's QFont passed down through ShapedText::drawRun. The test should pin down that IPAPGothic bold gives only emboldened, italic gives only slanted, and plain gives neither. It should also check that Liberation Sans bold italic gives neither, with "Abc売上" coming out as one run each time.